Today an offload only finds the card when the user names its folder with --from, because the emulated camera has no notion of a card folder. It also cannot tell how many times it was told the copy finished. The wanted outcome is that a simulated camera can be given a card folder, which it reports while its storage is exposed. The simulator should refuse a card path that is not a folder, and should count accepted copy-finished commands in its saved state. Tests can then check offload end to end without --from.

In the camera simulator's state, the copy-finished handler (0xF235) currently only clears massStorage. Nothing records that it was accepted. The offload tests count copy-finished by scanning the received log for sub-command 0xF235, which does not say whether the camera accepted the command. I want a copyFinished counter on CameraState that the handler increments only after checking the data byte. The counter has to survive saveState/loadState like the other counters, so the JSON gets a copyFinished field written as UInt64. Reading it falls back to the current value when the field is absent, so older state files still load.

The camera also gets a cardFolder, which the simulator program sets from a --card option. A card that is not a folder should be refused at startup with a message containing "is not a folder". That way a typo fails loudly instead of leaving a camera that seems to have no card. This probably belongs next to the existing listener refusals, which report usage errors the same way. The header comment on that test then needs to mention the card rule too.

In this file, the round-trip test should set copyFinished to 3 alongside the other fields and expect 3 back after loading. The refusal table gains a case with a valid --socket and a --card of /nonexistent/card, so that only the card rule is broken. The CameraCore and offload tests elsewhere cover reporting the folder only while the storage is exposed.